Several collection-scan tests compare the list of preset names with a non-fatal check and then go on to index into g_presets or into rows by position. When the scan produces fewer presets than expected, the test continues and reads past the end of the list. That is undefined behaviour, and it can crash the test binary or produce confusing follow-on failures that hide the real mismatch. The wanted outcome is that a wrong preset list stops that test cleanly at the comparison, so the report shows the actual difference and nothing else.

In these CollectionScan tests, each name-list comparison is an EXPECT_EQ against PresetNames(). Every one is followed by checks that index by fixed position: g_presets[1].folder, g_presets[1].iblFile, g_presets[3].folder, g_presets[0].descriptionRead, and a loop over rows 0 and 1. An EXPECT records the failure and keeps going. So if PresetNames() comes back shorter, the next line reads out of bounds. It may segfault and take the rest of the suite down, or it may print garbage mismatches that bury the one that matters.

The name-list check is the natural guard here, because it pins both the length and the content. Turning it fatal with ASSERT_EQ means a mismatch ends the test before any of the indexing runs. Asserting only on size would guard just as well, but it would drop the content comparison or split it into two checks for no real gain. Adding bounds checks before each later access would clutter the tests. The lines after the guard stay EXPECTs, because once the list is known to be right they are independent facts worth reporting together.

One case needs care. In ABrowseObjectMissingDuringTheLoad... the check sits inside a loop under SCOPED_TRACE. A fatal assertion returns from the whole test body, not just the current iteration, so a failure on the first skip value hides the second. That trade is acceptable, and the trace still says which variant failed. In LoadingFillsNoMoreRowsThanWereCounted, the asserted list has four entries, so g_presets[3] is covered.

The same pattern appears elsewhere in the suite: reader, preferences, Redshift command and node-graph tests all check a size or list and then index into it. Those probably want the same treatment, either by making the existing check fatal or by adding a size assertion ahead of the access. No new behaviour needs a test here. The point is that a wrong count now gives one clear failure instead of undefined behaviour, and the passing cases stay unchanged.